Every entry in the timestamp/size database carries a second full set of time and size fields for values observed in this run. In a large tree nearly every observation matches what is already stored, so most of that space is wasted. The entries should shrink to hold only the stored values. Observations that differ still need to be kept and written out, and comparisons against the stored values must behave exactly as they do now.

Today `tsdbe` holds `new_sec`, `new_nsec` and `new_size` beside the stored triple. `tssz_db_observe` copies every observation into them and sets `updated`. The writer chooses between the new and stored fields depending on `updated`, and several tests read the new fields directly. Since most observations equal the stored values, I'll drop the new fields and keep only the differing triples in a side `unordered_map` keyed by entry pointer. A single `observed_other` flag on the entry says whether a map entry exists. I'm not using a parallel array indexed like the chunks, because that would still spend space per entry. Callers need one accessor, `tssz_db_written`, which returns a small `tssz_values`. It gives the map value when the flag is set and the stored triple otherwise. `updated` keeps its meaning of "observed this run".

The edge cases all involve keeping the flag and the map in step. An observation that matches the stored values must erase any earlier differing one. `tssz_db_record` overwrites the stored values, so it must clear the flag and the map entry. `free_tsdbe` must do the same, or a reused entry would inherit stale values and the map would hold a dangling key. `g_changed` still compares against the previously written values, not the stored ones. The writer and the tests that read `new_*` switch to the accessor. A new test should cover these cases: a differing observation is written while the stored values stay untouched, observing the stored values again returns to them, and recording the same values as the observed ones does not mark the database changed.